When the user's settings file is a FIFO or an oversized file, the app hangs or stalls at every start-up, because the file is read in full as it is opened. The command-line tool has the same problem. Both should skip such a file and say what happened instead of freezing. The app should move the file out of the way and start with fresh settings. The tool should leave the file alone and use the defaults. The app's window placement should read the same file as the settings do.

Today the default constructor of qsettings_profile_store builds a native-format, user-scope QSettings directly from the organisation and application names and turns fallbacks off. QSettings reads the whole INI file when it opens it. A FIFO at that path blocks it indefinitely, and a very large file stalls it. Nothing checks the path first, so every start-up suffers. On Unix systems other than Darwin and Android the store is a plain file in the generic config location, so I can check it before QSettings touches it. I can reuse the same check a scenario file gets: regular file, within the scenario size limit. On other platforms I keep the current construction.

The app and the tool need different outcomes. The app is the user's writer, so it renames the file to a free ".set-aside" name instead of deleting it, which keeps it for the user to inspect, and starts fresh. The tool must not touch the file, so it leaves the file where it is, does not read it, and ignores writes. I add a user_access mode, defaulting to update, and expose the outcome through set_aside_notice(). The app currently opens its own QSettings for window placement, which could hit the same file, so I add open_same_store() to share the checked path. It returns null when there is no file. Tests should cover a FIFO and an over-limit file in both modes and check the exact notice text. They should also check that the location matches what QSettings itself would use, and that the app shows the notice on the run that sets the file aside but not again on the next run.